Deciding whether a target file already matches its source currently depends on marks written onto copies, and the POSIX backend has no way to learn what a file actually contains. A content digest is needed from an open descriptor, read to its end, so that contents can be compared reliably instead of trusting marks.

The POSIX content-copy file only knows how to move bytes between descriptors, through copyWhole and its sparse-aware variants. Nothing here can say what a file holds. Since the file system layer is giving up copy marks for a digest, the posix backend needs a free function, digestContent, which hashes a descriptor with the shared ContentDigest (XXH3-128). It returns 0 or the errno, the same way the copy helpers report failure, and the caller maps that to an FsError. I read in 1 MiB blocks into a std::vector. I do not reuse the copy buffer, because digesting has no need for sparse seeking.

For edge cases, EINTR means retrying the read, any other negative result returns errno with the digest left untouched, and an empty file still gets a valid digest of nothing. The header needs QByteArray. A test should check that two equal files digest the same, that a one-byte difference changes the digest, that a file larger than a block works, and that reading a bad descriptor gives its errno.